The source files no longer match the project's formatting rules. The Guard header include is out of alphabetical order, and a long boolean condition in the focus event filter runs past the column limit. The code should be reformatted to the project style so the formatter check passes and diffs stay clean.

In this file the include for platform/ui/Guard.h sits above platform/Services.h and platform/files/Trash.h. Those three should sort after one another, so the Guard header belongs after Trash.h and before platform/ui/ReadableColours.h. The placement looks like it comes from a rename done by hand that never got re-sorted. Further down, the event filter works out byKeyboard by comparing the focus reason against the tab, backtab and shortcut reasons. That is one long line that goes past the column limit. I move the include into order and break the assignment after the equals sign, with the condition as the continuation.

This is a formatting change only. The include set stays the same, and the byKeyboard expression keeps its exact operands and order, so the filter behaves as before: it returns false for non-FocusIn events, and it removes itself and calls deleteLater when focus arrives by keyboard and m_action() holds. Other files that include Guard.h probably need the same re-sorting and line wrapping. Building the project and getting a clean pass from the formatter's check mode is the real test. There is no behaviour to pin down.